Recorded service timestamps should always carry a numeric UTC offset. On a computer whose local zone is UTC, they currently end in "Z" instead of "+00:00", so the stored form is inconsistent. The certificate also shows the raw ISO string where a readable local date-time belongs.

Now() takes the current local time, calls toOffsetFromUtc with its own offset, and formats it with Qt::ISODateWithMs. When the offset is zero, I expect Qt to treat the result as a UTC date-time, so the suffix becomes "Z" rather than "+00:00". Each record's "at" field therefore has one of two shapes depending on the machine's zone. I can't get a "+00:00" suffix out of Qt's ISO format choice here, so I'll write the offset myself. The date and time come from the format "yyyy-MM-ddTHH:mm:ss.zzz". The sign comes from offset < 0. Hours and minutes come from std::abs(offset) / 60, each zero-padded to two digits. That needs <cmath>.

This handles negative offsets and half-hour offsets such as +05:30. Any leftover seconds in an offset are dropped. For display, the certificate should parse the stored string back with ISODateWithMs and show it in the zone where it was recorded, which the shared AtText helper does.

A test should probably fix the process time zone. It should then check that UTC gives "+00:00", that a negative zone gives a leading '-', and that a half-hour zone gives ":30".